Several unit test sources do not follow the project's formatting style. Some lines run past the column limit, lambdas passed as callbacks are wrapped in different ways from file to file, long initializer lists are split by hand at odd places, and one file's includes are not sorted. Because of this, running the formatter over these files produces noise, and reviews of later real changes get mixed up with whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

Everything here is layout. In the parameters-exchange test, the `exchange()` helper passes a three-argument lambda to `OrvIdConf::shared().getConf` on one long line. The `SdkSetting` row comparison breaks its string vector at a hand-picked spot. The `getActiveChecks` and `getServiceConfig(...)["security"]["NumberOfChecks"]` expectations are single lines longer than the others. In the malformed-configuration table, several one-line lambdas that erase or overwrite a nested key go well past the width the rest of the file keeps to. The refusal row in the failures table packs four fields onto two lines in a way that differs from its neighbours. None of this affects behaviour. It only means the files disagree with the formatter.

My fix is to let the formatter decide and to accept its output as it stands. The alternative the code invites, trimming only the worst lines by hand, would leave the files still out of step with the tool, and the next person to run it would get a diff they never asked for. Matching the tool exactly is what keeps later changes free of whitespace.

Several wrapping rules explain most of the result. When a call's only argument is a lambda that does not fit, the lambda moves to its own line under the call with the body indented beneath it. That is what happens to `getConf` in `exchange()` and in the flag-at-hand-over test. But `loadAndConfigure`, whose lambda signature is shorter, keeps the lambda opening on the call line. A braced row whose fields do not fit goes one field per line. That is why the refusal case ends up with name, body, code and expected fields each on their own line. A lambda body that does not fit inside its table row opens into a block.

The same pass has to cover the sibling test files, or the inconsistency only moves. The damaged-database test has a long `EXPECT_EQ` on `BEGIN EXCLUSIVE;` whose streamed `sqlite3_errmsg` needs to move to its own line, and lambda rows in its damage table. The hostile-service test has an unsorted include block, with the `unit/core` headers ahead of `core/`, which sorting moves to the end. It also has `endlessAnswer`'s long signature and its `StreamedBody` initializer, the `storedRows` loop, and a `json` comparison. The sandbox test has a long `Post` call, a `std::set` whose column alignment shifts, and two `EXPECT_TRUE` lines with trailing `<< type` messages. Other test files may need the same treatment, and I should run the formatter across the whole test tree and not stop at these.

The edge cases to watch are ones where formatting could change meaning, and C++ gives few of them. Reordering includes could matter if a header depended on something included earlier. After the sort, `LoopbackServer.h` and `ParamsTestSupport.h` come after the `core` headers, which seems harmless but needs a build to confirm. String literals, including the raw-string prefix in `endlessAnswer`, must stay byte-for-byte the same. The formatter never splits literals, but I will check anyway.

No new test is needed, since no behaviour changes. What must be pinned down is that the suite builds and every existing case passes exactly as before, with the same case names in the table-driven tests. A second formatter run over the touched files should report no further changes, which shows the files now match the tool.